Several source files have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, and comments are padded unevenly. The key built in MergeByParts is one such place. The code should be reformatted to match what the formatter produces, with no change in behaviour, so that later diffs stay clean and reviewable.

In MergeByParts, each group pushes a TMergeParts entry: a brace-initialised array of parts and the group's index i. The parts are the turn, the type, planet and origin name ids, the ship count, several FigureBits values, the cargo type, the clamped group number, and a trailing zero. The current wrapping aligns the continuation under the inner brace. The formatter wants the call broken after push_back's parenthesis, with the whole initializer indented as one block and the index on its own line. I only re-wrap. The order of the fields, the static_casts, std::max(g.GroupNumber, 0) and the trailing 0 stay exactly as they are, so the sort comparator over parts and then index sees the same keys.

The same pass touches other files. It splits a long for-loop in BuildTitleIndex, fixes the spacing before a trailing comment on ownRace_, re-flows an over-long comment in TGroupStore, and sorts includes and breaks a ternary in the folder listing code. No test should be needed beyond the existing suite passing unchanged. Running the formatter in check mode should report nothing left to fix.